The preview form's close-hint labels are 303 pixels wide. When a translation is longer, or the font renders wider, the hint gets cut off. Each label should stay at least its usual 303-by-14 size and grow wider when its text needs more room.

LoadCaptions in TPreviewForm picks the close-hint caption, translating it when a language file applies. It puts the text on Label1 and copies it to Label2, which sits a pixel up and left, probably as a shadow. The text changes, but the widths stay at whatever was laid out, 303 by 14. A longer translation or a wider bold 12-pixel font then gets clipped. Right after setting the text, I take the larger of 303 and Label1's sizeHint width and resize both labels to that width, height 14. Using one width for both keeps the shadow aligned. I don't call adjustSize, because it would shrink a short text below the 303 layout width and could also change the height.

The test for this form expects exact geometry, so it needs updating. It should check that the positions stay at (8,8) and (7,7), the height is 14, and Label1's width is at least max(303, sizeHint width). It should also check that Label2's size matches Label1's.